When the database connection cannot be made at start-up and the user closes the connection settings window without working settings, the program ends silently. The user never learns why. It should say, as a warning, that it is closing for lack of a working database connection and should be started again. When the system itself asked the program to end, it should still end without a word.

Today, in `KVTControllaDatabaseAvvio`, a failed `TKVTDatabase::VerificaConnessione(false)` only logs "Impostazioni di connessione non corrette: avvio terminato", sets `TagApplicazione` to `KVT_TAG_TERMINA` and returns false. The user gets no message at all. I want a single helper that shows the warning through `KVTInterazione().Messaggio` with `TKVTTipoMessaggio::Avviso`, so the wording lives in one place. The start-up's other path, where the connection check itself offers the window, probably needs the same call in `KVTEseguiAvvio`. There it can be guarded by a flag that the signal handler sets.

The edge case is a termination asked by the system, such as a shutdown or logout, while the window is open. In that case `TagApplicazione` is already `KVT_TAG_TERMINA` before I overwrite it. So I capture that state first and skip the warning when it was set.

A test should drive both failure routes: a SQLite path in a folder that does not exist, and an unknown driver. Each time the user answers "Annulla". It should check these points:
- exactly one dialog is shown
- exactly one message appears, of type Avviso, starting with the closing sentence and telling the user to start the program again
- no login window and no main window open afterwards